Several source files have drifted from the project's code formatting style. Include blocks are out of order, some long calls and signatures wrap where they would fit on one line (or overflow where they should wrap), switch cases in `WorkWindow::run` use a different indentation, and a stray blank line sits before a closing brace. Every edit near these spots picks up unrelated whitespace churn, which makes reviews noisy. The goal is to bring the affected files fully in line with the configured formatter, with no change in behaviour, so later diffs contain only real changes.

This is a formatting-only pass. The window code compiles and behaves correctly today. The trouble is that it no longer matches what the project's formatter produces. In the work window source, `<functional>` sits between `<QPushButton>` and `<QToolBar>` instead of in sorted position. The `menu = which == CommandMenu::print ? ... : ...` assignment is split at the ternary. The body of `run(Command)` keeps each case on a single line at the same indentation as `switch`. `buildMenus` ends with an empty line before its brace. The `addCaption` signature wraps its last parameter onto a second line even though the whole signature fits within the line limit, which is probably 120 columns judging by how the reformatted lines break.

I want to run the formatter over the files instead of fixing each spot by hand. Hand-fixing would keep guessing the rules. Include ordering is a good example: in the commands test, `<gtest/gtest.h>` ends up ahead of `<QString>`, while in the work window Qt headers come before `<algorithm>`. That is not a plain ASCII sort I would reproduce reliably. The tool's output is the standard, so I accept whatever it decides, including line breaks that look slightly worse to me.

The visible effects follow from the configuration, not from my preferences. Case labels get indented one level inside `switch`, and each statement and its `break` go on their own lines. Short ternaries and signatures are joined onto one line when they fit. Constructor initializer lists that fit, as in `WallDataWindow`, collapse onto one line. Braced aggregate initializers like `kGeneralFields` that cannot fit break one element per line. Trailing comments such as the one on `wallMark()` lose their extra alignment padding.

The main risk is an accidental semantic change, so I check the few places where whitespace sits near logic. In `run`, the fall-through group `fin1` through `fin5` must still share the single `showWindow(windowOf(command))` call. Every other case must keep its own `break`, with the same call and the same arguments. `owner` is still computed before the switch exactly as before. The ternary in `buildMenus` must keep the same two branches. Reordering includes could in principle expose a header that depended on an earlier include. `<functional>` only moves within the standard-library group, though, and in the results window `print_commands.h` only moves later among project headers, so I expect no breakage. Still, it has to be confirmed by building.

The same run has to cover the sibling files that share this drift: the general data window's field table, the results window's caption calls, the wall data window's constructor and scroll bar placement, the commands test includes, and the header comment. Doing them together avoids a second churn later. I leave any file the formatter doesn't touch alone, and I make no content edits alongside, so the change stays trivially reviewable.

For verification, a full build plus the existing test suite should pass unchanged, since nothing observable differs. The useful thing to pin down going forward is a formatter dry-run over these sources that reports no differences. Whether such a check already runs anywhere still needs a look. If not, adding one is what would stop this drift from returning.